A history file that holds an "outbox" table is now turned away on open as "a database of another program", because the open check only knows the older set of table names. The file must open normally with that table present. Other code also needs to ask whether a given table name belongs to the history file, so that answer must be reachable outside this file.

Today `open` walks `sqlite_master` and, for each name, asks the file-local `historyTable` in the anonymous namespace. That helper accepts a fixed list (series, raw, minutes, hours, outages, outages_by_series, batches, raw_closed, summaries, hour_days) plus anything starting with "sqlite_". Any other name sets `why` and returns `kNotHistory`, so a file carrying an "outbox" table is rejected. The fix is to add "outbox" to that list.

Other code needs the same test. Rather than copy the list there and risk the two copies drifting apart, I move the helper out of the anonymous namespace. I name it `isHistoryTable` and declare it in the header with a comment saying SQLite's own "sqlite_" names count as the history file's. `open` calls it under the new name, and its logic is otherwise unchanged. Tests should pin down that a file with an "outbox" table opens, that a file with a foreign table still gets `kNotHistory`, and that `isHistoryTable` accepts every listed name and any "sqlite_" prefix while rejecting near-misses such as "outboxes".